Rereading some library folders can give wrong rows when a second look starts before the first has landed, since each judges what changed against rows the other is about to alter. The comparison itself also costs the window time. Folder rereads should stay correct under overlap and keep the window responsive.

Today the window takes the stamps of games in the places through `stampsIn`, and `updatePlaces` in the model does the rest on the window's thread. That rest is the in-place test for every row, the set of files listed through other places, the removals, and dropping duplicates by device and inode. Two overlapping reads each probably compare against rows taken before the other applied.

I want that comparison to happen in the scan code instead. `rescanPlaces` takes a plain snapshot of every row's path and stamp, made at once on the window's thread. It returns the paths to remove and the games to add, and the model only applies them. Rows outside the places only feed the set of files listed elsewhere. The window queues places and runs one look at a time, each against the rows the previous one left. It drops a result when a whole pass started meanwhile. A test should pin that an unchanged file keeps its row, that a changed file is removed and read again, and that a file already listed through another place is not added.